Skinned theme buttons draw their captions as images. Today they reach assistive technology with no name whenever the user has turned tool tips off, so screen-reader users cannot tell the buttons apart. The buttons should always carry their spoken caption, whether or not visible tool tips are shown.

Right now Skin::applyToolTip looks up the theme button's tool-tip text only when m_showToolTips is set and a subtheme exists. The tip comes from m_texts with each '#' replaced by spaces, and the function then calls setToolTip. With tool tips off, tip stays empty and the button has nothing a screen reader can use. The tool-tip text is the only caption I have for these buttons, and the new F6 cycling can put focus on them, so they need a name. I'll look up the text whenever a subtheme exists, regardless of the flag. Then I'll set it as the accessible name using simplified(), which collapses the padding spaces that stood in for '#'. The visible tool tip is set only when m_showToolTips is on and cleared otherwise, so nothing changes on screen.

Edge cases: with no subtheme, or a button that has no toolTipKey, both the name and the tip become empty. That matches today's empty tip. setShowToolTips probably has to re-run applyToolTip so names and tips stay in step; that still needs a look. A test should turn tool tips off and check that the button's accessible name is the simplified caption while its toolTip is empty. With tool tips on, the tip should keep its spaces and the name should be simplified.